When a field-less dropdown list in a dialog is open, typing a letter does not behave the way it should. Today a letter picks the matching item outright, as it does when the list is closed, instead of just moving the open list's highlight so that Enter or a click can take it. For combos with an edit field, typing while the list is dropped does not update the open list to show what the text matches. Keyboard users expect the open list to track their typing without committing a choice early.

In ComboProc's WM_CHAR handling for a combo without an edit field, the code searches from s->current for the next item starting with the typed character and calls Choose straight away. That is correct for a closed list. When s->dropped is set, though, the list has a separate highlight, s->hot, which Enter or a click commits. So the letter should move s->hot, searching onward from the highlight rather than from the current choice, and leave the choice alone. I branch on s->dropped and call MoveHot in that case. For combos with an edit field, typing updates s->current from the text. When dropped, I mirror that into s->hot and invalidate s->list, if it exists, so the open list shows the match. Enter then keeps the typed text.

I prefer a branch inside the existing handler to routing characters to the list window. The combo already owns the search, and the dialog keeps its grip on Tab. The case worth watching is when nothing matches: the highlight and the choice should both stay where they are.

The dialog test already covers Escape, Enter and Tab on a dropped list. I'm adding a per-row "first" key so that each row can move the highlight before the closing key. Down then Enter should choose item 1, and 'H' then Enter should choose item 2 ("High"). Tab should still move the focus on and close the list, with the choice still at 2.